The player's end-of-playback event carries no way to tell which opened recording it is about. If a worker reports the end just as another recording is being opened, a receiver cannot tell a stale end from a real one. The end event should identify the open it belongs to, so old ones can be dropped.

Right now the worker in CQVZMediaPlayer::WorkerBody puts the run mode back to kIdle with a compare-exchange and then calls m_eventCallback with kEventEnd and two zero arguments. Nothing in that call ties it to a recording. So an end that was produced for one Open can reach the receiver after the next Open has started, and it looks exactly like a real end. I want a counter that grows with every Open, bumped in Open before the parser is called. The end event then passes its current value as its first argument, and the header exposes it through OpenSerial(). The header comment calls it stable while a callback runs and says it is written under the player lock. The first open gives 1.

I could have added a new event code or a generation check inside the player. But passing the number in the argument that already exists keeps the callback signature unchanged, and it lets each receiver decide what to drop. One edge case needs a look: the counter goes up even when the parser fails to open. The test's OnEvent must stop expecting a == 0 and count an end only when a equals player.OpenSerial() and b is 0. Any other receivers that check the first argument need the same review.